The customer and supplier registers carry their own copies of logic that other registers also need. That logic covers the window caption with the record count, and saving a newly appended record with its code decided under the append lock. When another workstation takes the proposed code first, the next free code is assigned and the user is told which. Each register also repeats its table, prefix, captions and code field in several places and keeps thin wrapper functions. The goal is for both registers to use the shell's shared register behaviour and one description of their names, with the captions, messages and code assignment users see today unchanged.

Right now this file owns a lot that is not party-specific. holdAppendLock tries lockAppend up to kAppendLockAttempts times, sleeping 10 ms between tries. codeTaken scans order 1 from the proposed code and looks for a different record with the same code. nextCode takes the bottom of order 1 plus one, or 1 when the table is empty, and puts the area back on its old order and record. copyBack ties these together. If the current record already has a nonzero code it just stores the buffers. Otherwise it takes the lock, replaces a code that is already taken, shows the alert, stores, commits and unlocks. setCountCaption counts order-0 records and builds the title through countCaption. openList fills the icon, list print and search names by appending "ICO", "STA" and "SRC" to reg.prefix.

This duplication exists because PartyRegister keeps table, prefix, codeField, caption, singular, plural and registerName as loose strings. Every spec (the list window spec, the picker spec, the register declaration) has to copy them field by field. The customer and supplier files also keep CLI_INF, CLI_GET, CLI_REPL, CLI_SRC, CLI_STA and the FOR_ equivalents. Those are one-line forwards to the same helpers the declaration already wraps in lambdas. I want PartyRegister to hold a single shell::RegisterNames, and ListWindowSpec and PickerSpec to take that whole struct. The declaration can then plug in shell::copyBuffersBack and shell::setCountCaption directly. The derived names stop being rebuilt here, and the lock-and-renumber logic sits in one place for every register.

I could instead keep copyBack here and only switch the field access to reg.names. That would leave code assignment and the count caption to be copied again by any other register that needs them. Moving them to shell also means REPL and INF no longer need reg captured. That only works if the shared versions get everything from what the window record carries, presumably the names. I still need to confirm how copyBuffersBack finds the code field and the singular word, because the conflict alert in copyBack builds its text from reg.singular.

The count caption has a trap. countCaption always wrote " Nominativi ]", even for suppliers, whose plural is "Fornitori". If the shared caption uses the plural, the supplier title changes. So suppliers set names.countWord to "Nominativi". Customers rely on the default, which is probably the plural and is "Nominativi" for them anyway. Both registers set codeRule to CodeRule::Given, since the code is assigned by the system and not typed. The shared copy-back probably follows the old path only for that rule, which I need to check. I also have to make sure RegisterNames::standard produces the same "ICO", "STA" and "SRC" names that openList and pickerSpec built before, and keep registerName as "Clienti" and "Fornitori" for the picker caption.

Other places need updating too. The header drops the old loose fields and the declarations of setCountCaption, countCaption, nextCode and copyBack. The picker code switches to reg.names.codeField and reg.names.table. The customer and supplier files drop their wrappers and fill names instead. Anything else that still calls those wrappers or the removed helpers by name needs a search. checkDuplicate and editedFields just read from reg.names now.

Tests should check the list title for each register, meaning that the supplier title still reads "Nominativi", against a table that has records marked deleted. A save with code 0 should get the proposed code when it is free. If another record holds that code, it should get the highest code plus one and show the alert naming both codes with the register's singular word. Editing an existing record should keep its code. The list and picker should still open with the same icon, print and search hooks.